Building a month's page has a side effect: per its own header comment, producing the page lines writes "#000000" into the document for every shown slot whose colour was empty. Anything that only wants to render a month, such as a preview or a test, therefore alters the calendar document. Rendering should leave the document untouched, and only writing the page file should store black as the colour of the month's shown slots that had none. Separately, an entry that the rules mark as suppressed still shows its own icon. It should show the blank "none" image in its place, so the row of icons keeps its positions.

Today `PageLines(year, month, document, sources)` takes a non-const `CalendarDocument&`. It builds `RuleOptions` from the settings and periods, calls `EvaluateMonth`, and returns nullopt if the month cannot be laid out. Otherwise it lays out the day numbers, holidays, icons and names. Its header promises that empty FColor entries of the shown slots become "#000000" in the document. So rendering and mutating the document are fused, and a caller cannot get the lines without also changing the data. `MakeHtml` is the one caller that actually wants that write, because it happens when a page file is produced.

I want to pull the two concerns apart. Evaluation becomes its own step, `PageEntries`, which takes a const document and returns the `MonthEntries`. Rendering becomes `PageLines(const MonthEntries&, const CalendarDocument&, const PageSources&)`, which reads year and month from `grid.year` and `grid.month` and returns plain lines. It cannot fail, because the grid already exists. I keep the old year/month overload as a convenience that chains the two and still returns nullopt on failure, now with a const document. In `MakeHtml` I evaluate once, report the unexpected-error box if that fails, then call `StoreBlackForShownSlots(session.document, *grid)` before rendering and writing. Reusing the same grid for both the colour write and the rendering means the slots that get black are exactly the slots the page shows.

I could have kept a single function and added a flag saying whether to mutate. But that leaves a mutable reference in every caller's signature and hides the side effect behind a boolean. Splitting it lets the type system guarantee that rendering is pure. The rendering path does not need the stored colour anyway: it already falls back to "#000000" when `IsColorText(entry.color)` fails. One ordering detail: the black is stored before the file write, so a failed `ReplaceFile` still leaves the colours changed. That is probably acceptable, since it is what the header says `MakeHtml` does, but it is worth a look.

The suppressed case belongs in the icon loop. An entry with a non-empty image currently always emits its own `IconSource(entry.image)`. When the entry is suppressed, I substitute `kNoneImage`, so the `<img>` still takes up its 42×40 slot and the icons after it do not shift left. Entries with an empty image still emit no icon at all, as before. The names column is not changed by this. Whether suppressed entries should also hide their name needs a check against how the rules set the flag.

Other pieces have to land with this. The header needs the new declarations, an include of the rules header for `MonthEntries`, and a `MakeHtml` comment that now mentions storing black. `StoreBlackForShownSlots` needs a home, probably alongside the rewritten rules code, which now describes rows by kind and day rule rather than numbered slots. Any other caller of the old mutable `PageLines` needs a look. With a const parameter it will still compile, but it will no longer see colours written back.

Tests should pin down four things. Rendering a month with empty colours leaves the document unchanged, and the page shows those names in black. `MakeHtml` on the same month stores "#000000" only for the slots that appear that month. A suppressed entry with an image yields the none icon at its original position among its neighbours. And the year/month `PageLines` overload still returns nullopt for a month that `EvaluateMonth` rejects.